The display-pane marker reader in the test support code can only read markers from cameras whose pictures are 352 x 240, the quadrant size of a 704 x 480 picture. New viewer tests feed streams that change picture size mid-stream, for example to 1920x1080 and 704x576. Reading their markers needs the reader to handle other camera sizes. Existing callers should keep working unchanged.

Right now DisplayPaneMarker maps a marker grid coordinate to a display pixel using two file-scope constants, kQuadrantWidth at 352 and kQuadrantHeight at 240. Horizontally it scales by paneWidth over (kQuadrantWidth - 4), after shifting by the hidden-column guess. Vertically it scales by paneHeight over kQuadrantHeight. That is only right when each camera's picture is 352 x 240. When the recorder sends pictures of another size, the scale is wrong and the blocks are sampled in the wrong places. I take the camera dimensions as parameters, cameraWidth and cameraHeight, and use them in place of the constants, which then go away. I give them defaults of 352 and 240 in the declaration, so PaneMarker and every existing caller keep today's behaviour without edits. The header comment needs to say what the new parameters mean and what the defaults correspond to. I keep the "- 4" adjustment and the loop over hidden column counts as they are. They describe columns the display crops, not the camera size.

Tests should pin two things. A 704 x 480 picture still reads correctly through the defaults. A display composed from cameras of another size reads its markers once the matching dimensions are passed in.